Scanning big trees spends too much time converting file modification times to local date and time. The per-thread time cache keeps only the last two conversions, so nearly every file still goes to the C library. That call takes a process-wide lock, and under a zone without transitions such as UTC it parses the zone's rule again each time. Conversion should rarely need the C library and must still give exactly what localtime_r gives, in every zone, including half-hour offsets, skipped days and leap seconds. A walk should share one cache across all its folders.

Today FileTimeCache::convert remembers two FileTime results, cycling through m_times with m_kept and m_nextSlot, and hands anything else to localFileTime, which calls localtime_r. That helps only when neighbouring files share the exact same second. Across a folder of files written at different moments it almost always misses. Each miss takes localtime_r's process-wide lock, which threads scanning in parallel contend for. Under UTC, or any zone without transitions, each miss also re-parses the zone rule. examineAt also has no way to be given a cache, so every folder works with its own instead of the walk's.

What really stays fixed for long stretches is the offset of local time from UTC, not the converted value. So I want to cache offsets per quarter hour: a fixed set of 64 slots, each holding the quarter's index (seconds divided by 900), its offset, and a flag for whether that offset holds throughout. I only trust a quarter once localtime_r agrees with the offset at both its ends. A time inside a trusted quarter is then converted by pure arithmetic: add the offset and split days with days_from_civil and civil_from_days style date math. A quarter that holds an offset change or a leap second fails that check, and its times keep going to localtime_r one by one. The result stays exact without my having to parse zone files myself, and it handles St John's half-hour offset and Lord Howe's half-hour change. I prefer this to a bigger table of exact seconds, which would still miss on nearly every distinct time.

The edge cases are negative times before 1970, which need floor division everywhere, including the quarter index. An empty slot needs a sentinel index no real time can hit, so I use the minimum qint64. The cache has to stay exact around the 2016 leap second in right/ zones and Apia's skipped day in 2011. The cache stays one per thread.

examineAt and examine now take the cache as a parameter, and next, nextFacts and nextFolder pass the search's own m_times. Other callers of examineAt need a look so a walk can pass its single cache. While I'm in the listing code, I'll also let FolderNames reserve room for a whole getdents buffer at once, assuming each record is at least 24 bytes. The test should check convert against localtime_r in UTC, Europe/Berlin, America/St_Johns, Australia/Lord_Howe, right/Europe/Berlin, a POSIX rule zone and Pacific/Apia. It should step every 433 seconds through 2011 and sample times from 1901 to 2200, plus the leap-second boundary, 0 and -1.